The simulator's command line takes numbers it cannot sensibly run from: a start of 0, a step or spread below 1, a difference of 0 or less, bounds outside 1 to 100, or a lower bound above the upper one. It also has trouble with a decimal comma such as "52,5", which many users type. Both `replay` and `simulate` should read a decimal comma as a decimal point. They should refuse impossible values up front, with a one-line message on stderr naming the option and its allowed range, and exit with status 2. That way a bad value never yields a meaningless run.

The `replay` and `simulate` subcommands probably hand their numeric options straight to the run without range checks. The existing trial-limit test even relies on that: it passes `--step 0` to keep a replay going for 201 answers. A start of 0, a negative `--diff`, or a `--lower` above `--upper` cannot produce a meaningful staircase or maximum-likelihood run. The number reading probably also expects a point, so "7,5" is likely misread or rejected.

I want to normalise a comma to a point when parsing each number. Then I will check every option against the range a run can actually start from. That means start, lower and upper from 1 to 100, lower below upper, step and spread at least 1, and diff and ml-diff greater than 0. Each failure goes through the existing bad-use path, so it stays one line on stderr with status 2. I would rather do this once at the argument layer, shared by both subcommands, than scatter checks through the estimation code. That way the messages stay uniform. The edge cases matter: ",5" must parse as 0.5 and then fail the step check, not fail as unparseable. "0,9" for spread is similar. A negative `--diff` must not slip through. The limits need to be exact, so 100 is accepted and 101 is refused.

Because `--step 0` becomes invalid, the trial-limit test has to drop it. It can rely on answers after the estimate still counting toward the run's 200, so 201 ones should still end with status 1 and the limit message. The new test should pin down the decimal-comma path end to end. With start 52,5, step 7,5 and diff 0,45, the JSON shows first 52.5, fired 52.5 and next 45.5 after a "1" answer. It should also pin status 2 and the option-specific message for each refused case across both subcommands and both methods.